When an unattended run updates bids, the per-keyword update counters, and the mail built from them, count a keyword as changed whenever its new bid's value differs from the bid read. That can disagree with what the update actually posts: a bid held back (say, one that is unreadable or above its limit) still counts as a change. The counters and mail should reflect exactly what gets posted.

In LimitKeywordUpdated the loop over grid rows decides "changed" by comparing CurBid and NewBid as text, then as money::value. That comparison knows nothing about the connector's posting rule. The run controller is moving to one shared rule, keywordbids::toPost, which both the connectors and RunController::showWhatIsPosted consult. That rule says whether a bid is posted, kept back or unchanged, and in what plain text. So the counter logic drifts from the posting logic, and a kept-back bid bumps UpdateNumber and FirstUpdateTime as if it went out.

I'll call m_run.showWhatIsPosted() before the loop, right after the keyword-list check. That runs the check the update would run, logs it, and rewrites NewBid to the posted text or back to CurBid. Then I'll take "changed" as toPost(*k).kind == Posted. Rerunning the same rule is better than copying the money comparison again: one place decides, and kinds such as LimitIsBidRead stay out of the count. The update's own pass should then find nothing further to rewrite. A test should check that a keyword above its limit with the limit equal to the bid read, or one with an unreadable bid, leaves UpdateNumber at "0". A genuinely changed bid should still count.